Today gridtally reports on one replay at a time. There is no way to get championship standings across a series of races. Users running a season want to point the tool at a season file that lists the rounds and get the drivers' and teams' standings. In CSV, which holds only one table, they want to be able to ask for the teams' table instead of the drivers'.

The parser walks the arguments in order. Options such as "--format=csv" set report fields. A bare argument fills whichever slot is open, as the output path does through outputSlotOpen, and an unknown dash-argument stops with INVALID_OPTION. I follow the same slot pattern for the season file. "--season" sets seasonRun, opens seasonSlotOpen and clears seasonPath. The next non-option argument fills it in the branch right after the output slot, and season() returns empty while the slot is still open, just as output() does. Reusing the slot keeps the parsing consistent with "-o" and the carset. That matters because the order of the branches decides which open slot takes the argument: the output slot is checked first. "--teams" is a plain flag that only the CSV standings writer uses.

The usage text gains both lines. The test on usageText pins them in order between "--format=html" and "--no-header". osamePath needs to accept a season file as its input. Parser tests should check that "--season x.ini" yields season() == "x.ini", that a trailing "--season" leaves it empty, and that "--teams" sets teams.